When a reference opens with a run of dashes standing for the previous reference's names ("---", "———."), the parser swallows the title's first words into the author names. For example, "Jewish Law from Jesus to the Mishnah" ends up among the names. The dash should count as all of the names, and everything after it should be the title.

Today the labels treat the dash run and the capitalised words after it as one author span. With "--- Jewish Law from Jesus to the Mishnah: Five Studies", the title starts only after the colon, and the leading words go into `r.authors`. I am adding a pass after `QuoteOpensTitle` in `Parse`. It counts the leading dashes or underscores in the names, and it accepts a single em dash as well as a run of two or more. It skips any dots, commas and spaces after them. If what follows starts with a capital or a quote, the pass moves that text into the title and cuts the authors back to just the dashes.

The edge cases need care. If the title already starts before the names end, the pass does nothing. If anything other than whitespace lies between the names and the current title, it also does nothing, so a real title is never overwritten. If the names hold only dashes, or the next character comes straight after the dashes with nothing between, there is no title to take. When a title already exists, the new title runs up to its end; otherwise it ends where the names end. The tests pin down the hyphen case, whose expected title runs through "Five Studies". They also pin down the em-dash-and-full-stop case, whose expected title is "Dom Casmurro".